A data text does not record which polarity its mask was written in, so opening one reads the mask under whatever マスク setting is current. If that setting differs from the one the text was written with, drawn cells silently disappear and the picture loses its outline. Opening data should read the mask in the polarity under which no drawn cell is hidden, and tell the user when that differs from the menu. When neither polarity fits, it should keep the current setting and say so, with the number of hidden cells each way. Nothing drawn should vanish unnoticed.

Today, when the form opens a data text with `openData`, it probably reads the mask bits under the polarity picked in the マスク menu (`mnuMaskOpaque` or `mnuMaskTransparent`). The text carries nothing that names its polarity. A sprite written with "opaque is 1" and read with "transparent is 1" has its cover inverted. Its drawn cells turn see-through and its background covers. The user gets no sign of this beyond a picture that looks wrong.

The data itself answers the question. A cell that is drawn must not be hidden, so I can count, for each polarity, how many drawn cells its mask would hide. If one polarity hides none, the text was written in that one. I'll set `choices().mask()` to it and raise a note only when it differs from what the menu held. The note starts "このデータのマスクは「不透明を 1」で書かれています" or the 透明 counterpart. Asking the user every time would be tedious when the data already decides. Keeping the menu blindly is exactly the bug.

Edge cases matter here. If transparent pixels were converted to black before conversion (`preparation.transparent = Backdrop::Black`), every cell is drawn. Both polarities then hide something, and picking either would be a guess. In that case the menu's setting stays and a note gives both counts, for example "「不透明を 1」で 8 個、「透明を 1」で 7 個", so the user can judge. I also need the case where no polarity was chosen from the menu. The test row for that expects a note when the data is transparent-written, so the starting polarity is probably opaque, but I should check the default in the form code. A sprite whose every cell is drawn, or with no mask at all, probably needs no note. The implementation should avoid noting anything it cannot decide.

The note has to be findable from tests without blocking them. I'll give the message box an object name, "maskPolarity", and look for it with `findChild`. The code that opens data will need the per-polarity hidden-cell count and the choice logic. The existing menu actions have to reflect the chosen polarity so later conversions use it. Wherever the mask is rendered into `pictureClip().alpha`, it must use the resolved polarity, not the one held before opening.

For the test, I'll build the text through the real engine rather than by hand, so it matches what users actually save. The sprite is 5 × 3 and black, with transparent corners, centre and side cells: 7 opaque and 8 transparent. I'll draw it over white, or over black for the undecidable case. Then I'll run `trimconv::change` with the given `MaskPolarity` into a `KeptText`, write the text to a file, trigger the menu action under test and open the file.

A data-driven table covers five rows: opaque data with transparent set, opaque with opaque set (no note), transparent with opaque set, transparent with nothing set, and the black-backdrop case where transparent stays set. Each row checks the resolved polarity and whether the box exists. When it does, the row checks how its text begins. When the sprite is decidable, the row also checks the outline: cell (1,0), which is drawn, has alpha 255, and corner (0,0) has alpha 0. That proves the mask was read in the polarity it was written in, not just reported.